Key codes and modifier flags are passed around as bare macOS numbers. Return is 36, Shift is 0x20000, and the keypad digits are 82 to 92. The same values are written out separately in the IBus key translation, in the input controller, and in the controller tests, with only comments saying what they mean. That makes the code hard to read, and any one copy can drift from the others without anyone noticing. I want each key and each modifier to be defined once, by name, and every place that builds or reads a KeyEvent to refer to those names. Behaviour must stay exactly as it is today.

Today the IBus side converts an evdev keycode into a KeyEvent using the table in `macKeyCodes()`. Each entry pairs an evdev number with a literal macOS code: 28 becomes 36, 96 becomes 76, the keypad keys map into the 65–92 range, and Shift, right Shift and Caps Lock map to 56, 60 and 57. `modifierFlags` and `modifierBit` produce flags as hex literals: 0x20000 for Shift, 0x10000 for Caps Lock, 0x40000 for Control, 0x80000 for Option and 0x100000 for Command. The controller reads these events with its own copies of those numbers. It has constants like `shiftFlag` and `leftShift = 56`, plus a switch over bare integers that includes a sixteen-case block of keypad codes, all returning `std::nullopt`.

That duplication is the real problem. The producer and the consumer each hard-code the same vocabulary and share nothing but the comment on `KeyEvent::modifierFlags`. A typo on either side would quietly send a key to the wrong engine action. I plan to add a shared header, `KeyCodes.hpp`, holding a `KeyCode` enum, a `code()` helper that turns an enum value into the `std::uint16_t` that `KeyEvent` stores, and a `modifier` namespace of flag constants. The enum values must equal the numbers used now, so that anything still reading raw values keeps working.

I considered changing `KeyEvent::keyCode` itself to the enum type. It is a bigger change than I need: the field is also set from raw values elsewhere, for example the tests' `key(...)` helper. So I will leave it as `std::uint16_t`, document it as "a KeyCode for keys that type no character", and convert at the edges. The controller can switch on `static_cast<KeyCode>(event.keyCode)`. The keypad block becomes a single `isKeypadCharacter` predicate checked before the switch, which also says the intent ("the keypad is not the engine's") better than a list of numbers.

In this file, the table becomes `namedKeys()` and maps evdev numbers to `KeyCode` values. The lookup in `keyEventFromIBus` wraps the match with `code()`. The flag functions return `modifier::shift`, `modifier::capsLock`, `modifier::control`, `modifier::option` and `modifier::command`. One thing needs care: the local variable in that lookup must not be called `code`, or it would shadow the helper function. So the iterator gets a different name. The same naming clash shows up in the tests, where `key` and `flags` take a parameter now renamed `keyCode`. The fallback in `modifierBit`, which maps any unlisted modifier key to Command, and the US-layout character lookup both stay as they are.

Edge cases to watch. The keypad predicate has to cover exactly the sixteen keypad codes the old switch rejected (digits, decimal point and operators), but not keypad Enter, which still maps to `enter`. Keypad Equals (81) was in the old block, so it belongs in the predicate too. `isARepeat`, `characters` and the unmatched-keycode path behave as before.

For tests, the controller tests should use `code(KeyCode::returnKey)`, `code(KeyCode::leftShift)` and the `modifier` constants instead of literals. The key-table test should check that each named code reaches its `KeyInput::Kind`. Adding `KeyInput::allKinds` and `carriesCharacter` lets a test iterate every kind, so a new kind can't be missed. A keypad digit should still produce `std::nullopt`. On the IBus side, a test should pin the evdev-to-`KeyCode` mapping and the flag bits so they still equal the old values.